Today the command-line tool can only run a full backup or a full restore against a live gateway. A restore always writes the gateway's objects and every SKD. While the job runs, the user sees nothing during the long waits. There is also no way to look inside a backup file, or to compare two of them, without connecting to a device.

The wanted behaviour is this. A restore can be limited to one SKD, to no SKDs, or to leave out the gateway's data. The tool shows a progress line while a job runs. Files can be examined and compared offline. The result is that partial repairs and checks no longer need a full restore.

The runCli entry point offers two subcommands today, backup and restore. They share addJobOptions. Only backup takes --skd, which CTerminalDialog turns into AllSkds, NoSkd or MasterSkd. A restore always gets the full CProtocol job, because nothing narrows it. The job then pauses for a minute while the gateway restarts its bus side, and longer while it retries the connect and settles. During that time the terminal prints only status lines and message boxes. CProtocol now has a RestoreScope, with setRestoreScope and validScope, and a CJobProgress that reports stages and waits to the dialog link. The CLI is what still has to expose them.

For the restore scope, I give restore its own --skd with the same all|none|N syntax. That lets the existing parsing into skdChoice and master be reused, and I then map it onto RestoreScope. NoSkd becomes NoSkds. MasterSkd becomes OneSkd with the number, so for a restore, N means "SKD N alone" and not "master N". --no-gateway-data clears gatewayObjects. Combining none with --no-gateway-data writes nothing, and validScope rejects that. I check validScope before the address is looked at and report a usage error, so the user gets exit 2 and not a job that does nothing. For a single SKD, I also want the refusal to come early. I ask CFileInspection(o.file).skdRestorable(scope.skd) after checkFile and refuse with a pointer to the inspect command. Doing it through the same inspection the restore uses means the CLI's answer matches what the job would decide. A separate check in the CLI could drift from it. The scope is set only for restores. A backup ignores it anyway.

inspect and diff run offline, so they branch off right after parsing, before any job setup. They call inspectCommand and diffCommand from a new FileCommands header. inspect takes --json. Their exit codes differ from a job's, and I put that in the footer: for inspect, 0 means complete, 1 means refused or incomplete, 2 means usage or an unreadable file; for diff, 0 means equal, 1 different, 2 trouble.

For progress, the line is drawn on standard error by default when io.terminal.errorIsTerminal(). --progress forces it on and --no-progress forces it off. The two flags exclude each other through CLI11, so passing both is a usage error. The terminal needs localized labels. I add ScopedLanguage::text. It looks up the active language module's catalogue, falls back to the default language's catalogue, and finally returns the key itself, so a missing entry still shows something. The progress callback captures the language by reference. That is fine because the language object lives through the job. I considered drawing from the worker's reports directly, but that would mean terminal writes from another thread. Instead the main thread polls with waitForJobDone every 100 ms, draws, clears the line when the job finishes, and only then calls join. The footer now mentions the progress line too.

Edge cases: if start() fails, no polling loop runs, but showProgress has already been armed. That probably needs a look, to confirm nothing is left on screen. A restore with --skd none now completes without any bus wait, and CProtocol reports that as Completed, so the exit status is 0.

Tests should cover the following. Restore with --skd N touches only SKD N's address, apart from the probe, programming mode and broadcast reset. none with --no-gateway-data exits 2. A file without usable data for N is refused before any network access. --progress with --no-progress is rejected. inspect and diff return their documented codes.